The u8 GEMM driver exists twice, once for the 512-bit tiles and once for the 256-bit tiles. Both copies do the same work: walk the output channels in blocks of sixteen, gather each block's bias and requantization parameters, and hand row tiles to the tile kernel. The only real difference is how each prepares the per-block rescaling constants. Any fix to the block walk, the last partial block or row tiling has to be made twice and can drift between ISAs. I want one shared driver for both vector widths, with output identical to today's in every variant.

Today each vector branch ends with its own `gemmRowsOf` template and its own `u8Gemm`. `gemmRowsOf<ROWS>` steps down to a smaller tile when fewer than `ROWS` rows remain and then calls `gemmTile<ROWS>`. `u8Gemm` walks N in steps of `kPackedGemmChannels` and fills sixteen-entry bias, multiplier and shift arrays. For a short last block, missing channels read channel `first`'s values, which are never stored. It builds a block `ChannelRequantization`, sets up a `BlockRescale`, and tiles M by `kGemmTileRows`. As far as I can tell the two copies match line for line except for the `BlockRescale` setup.

That setup is where the widths really differ. On 512-bit the struct holds the requantization pointer, a `vector` flag from `shiftsInVectorRange(blockRq, 0, kPackedGemmChannels)`, and a single `constants` member filled by `rescale16For`. On 256-bit it holds `low` and `high`, filled by `rescale8For(blockRq, 0)` and `rescale8For(blockRq, 8)`. The duplication exists only because of this one initialisation.

My plan is to give each branch a small inline `blockRescaleFor(const ChannelRequantization&)` that returns a filled `BlockRescale` by value. I then close the width-specific `#if` right after the second one, so `gemmRowsOf` and `u8Gemm` are written once and compile against whichever `gemmTile`, `BlockRescale` and `kGemmTileRows` the active branch defined. I could instead unify `BlockRescale` into one layout, or template the driver on the ISA. Both touch the tile kernels, which read these members directly, so they would be a much larger change for no gain. A per-ISA factory keeps the hot code untouched and limits the difference to the one spot where it exists. The `#endif` moves, but it still has to sit before the portable `#else`, so the shared driver stays inside the vector path and the portable fallback keeps its own loop.

One lifetime detail matters. The returned `BlockRescale` keeps `&blockRq`, so `blockRq` must outlive it. In `u8Gemm` both are locals of the same loop iteration and the rescale is only used inside that iteration, so this holds. I will take the argument by reference, never by value, or the pointer would dangle. When `vector` is false, the constant members stay value-initialised, just as before. The scalar path in the tile is expected to ignore them, and I am not changing that.

To be sure the shared driver suits both branches, I still need to check that `gemmTile<ROWS>` has the same signature in each and that `kGemmTileRows` is defined in both. The shared `gemmRowsOf` recursion depends on both. The 512-bit branch's own block-setup comment disappears with its copy. The surviving driver keeps "The rescaling constants once per block, for all its rows," which now covers both widths.

For testing, the existing `U8GemmMatchesThePlainLoopInEveryVariant` already selects every supported `KernelIsa` and compares against a plain loop. That is the right net, because both vector variants now run the same driver. The test should cover N that is not a multiple of sixteen, to exercise the borrowed channel and check nothing past N is written. It should also cover M that is not a multiple of the tile rows, so each smaller `gemmRowsOf` step runs, and shifts outside the vector range, so the scalar-rescale branch is reached on both widths. The test file is also switching to the shared `supportedKernelIsas` and `DetectedKernelIsaAfterwards` helpers, so its variant list should match the library's own view of what is supported.